The function list pane does not reliably follow the documents. Opening a file that is already open and active, saving, closing a window, closing all or all but one, and finishing print preview should each rebuild the list from the document that is in front at that moment. While print preview runs, the list should be empty. Typing must leave the list unchanged until the next save. After the last window closes, the list should be empty, not left showing a closed file. This matters because stale or missing rows point users at code that is no longer there.

The main frame builds the CFunctionListView with a callback that returns ActiveView(). It does not rebuild the list at the moments that matter. Closing goes through mdi_->closeActiveSubWindow(), CloseAllDocuments() or CloseAllButThis(), and none of these tell the list anything. OpenDocument returns ShowDocument(doc) without a refresh, so reopening the window that is already active changes nothing. The print preview signals only flip printPreviewOn_. A save does not reach the list either. Refresh itself already returns nothing while PrintPreviewActive() is true, and it probably builds a QStringList of lines through ScanFunctionLines.

I will refresh at fixed points only: after open, on the document's saved and closed signals, after each close command, and when printPreviewEnded fires. On printPreviewStarted I clear the list. I am choosing not to hook the editor's text-change signal, because the intent is that typing leaves the list alone. One catch with closing is that a closed subwindow stays current until it is deleted. So the callback should return nullptr when mdi_->currentSubWindow() is hidden. Otherwise a refresh straight after close would list the closed file again.

While I am in Refresh, I also want a scan that reads the control's whole text as UTF-8 bytes, rather than splitting it into a QStringList. That scan only decodes a line whose first non-blank byte could start sub, function or event, or is a non-ASCII byte. It must give the same row numbers as ScanFunctionLines, honour the .brb extension check, and handle a multibyte first letter such as "évent". The trimming and prefix test will be shared so the two scans cannot drift apart.

The test should open two files and check that the list shows the front one. It should type a new declaration, confirm the rows stay the same, then save and confirm the new row appears. It should check the count is zero during print preview and the rows come back after it. Replacing the text and saving should change the rows. Close should bring up the other window's list, and close all should leave it empty.